Test fixtures that need the sample installation each check for TEACHER.DAT themselves, repeating the same file probe and failure message. We want one shared check in the test-support header, so every fixture fails the same readable way ("the sample installation is missing: <path>") when the build has not produced the installation.

The support header already gives sampleInstallation(), which takes the folder from KESTROW_BUILD, or "." when that is empty, and appends "installation". Callers such as GameWindowTest::SetUp then probe sample + "/TEACHER.DAT" with QFileInfo and attach their own message to ASSERT_TRUE. I want that check to live beside sampleInstallation(). Returning ::testing::AssertionResult rather than a bool keeps the path in the failure output when a caller writes just ASSERT_TRUE(...), so the message stays in one place. A helper that asserts internally is worse: ASSERT only returns from a void function, and a fixture's SetUp would not stop.

The header now needs QFileInfo and gtest includes. This is fine because these are test-only headers. Fixtures that did the probe inline, like the game window test, should call the new helper. A quick test can point KESTROW_BUILD at an empty temporary folder, expect a failure that names the path, and then expect success once TEACHER.DAT is in place.